Over MPRIS, Pause on a live stream always stops playback, even when the player has a time-shift buffer that could hold it. Pause should hold the stream when a buffer exists, report "Paused", and let Play or PlayPause resume it. Without a buffer, Pause should still stop.

Today MprisService::PlaybackStatus reports only from state_.playing, giving "Playing" or "Stopped". MprisState has no notion of a held stream, so a desktop client can never see "Paused". The frame's time-shift bar can already hold a stream, but that never reaches MPRIS. I'm adding a paused flag to the state. The status reports "Stopped" whenever not playing, whatever paused says, and "Paused" only while playing and held. This keeps stale pause state from leaking out after a stop.

SetPaused returns early when nothing changes. It only sends a PlaybackStatus PropertiesChanged while playing, because otherwise the visible status does not change. The rest happens elsewhere. MprisActions gets a hold callback that returns false when there is no buffer, and Pause then falls back to stopping. DesktopSession forwards both that callback and SetPaused, and the frame connects TimeshiftBar::PausedChanged to it. The test covers several things. Pause should give "Paused" while the control keeps playing and no stop is recorded. PlayPause and Play should alternate the holds. With no buffer, Pause should stop and report "Stopped".